Today the progress window for long operations such as carrier reading shows only two text lines, so a slow or unwanted reading cannot be stopped. The reading should be cancellable from that window with an "Abbrechen" button, and it should also stop cleanly when the program is told to end by a signal, leaving the previous file list untouched.

TWmessage implements qv::ProgressDisplay with a phase line, a detail line, showProgress and closeProgress, and nothing more. Nothing in it lets the user ask the running operation to stop. Reading is becoming all or nothing: the walk stages records under a journal and swaps the lists only at the end. That makes it possible to stop midway and leave the old list as it was, so the window should now offer a way to do that. I add two virtual methods to ProgressDisplay, offerCancel and cancelRequested. They have default bodies that do nothing, so the silent display and any other implementation can stay as they are. TWmessage overrides both, with a CancelBtn and an m_cancelRequested flag.

offerCancel resets the flag, shows or hides the button and changes the fixed height to match. Pressing the button sets the flag and disables the button so it is not pressed twice. The operation checks cancelRequested while it lets messages run. That check also returns true once qv::terminationRequested() is set, so a SIGTERM ends the walk the same way the button does. Resetting the flag on every offer means a press in one run cannot leak into the next. A test should raise SIGTERM while cancel is offered and check that cancelRequested becomes true, that the program ends exactly once, and that a later SIGHUP changes nothing.